The PDF report leaves out the storage design, even for a plan that has design settings. Both the command-line `--report` output and the export button in the app should add a storage design section (RAID level, disk sizes, recorder figures) for designed plans. Plans without design settings should produce the same report as before.

Right now the export path emits only a Result: KestrelMainPage::onGetCalResults sends signalExportPdf(result), and DeviceAddPage::onExportDeviceItems passes just the device data and result to ReportContent::sections. The design never reaches the report. I can't always use StorageDesign::of, because it falls back to defaults when the plan has no design, and then every plain report would grow a design section. So I'm adding StorageDesign::ofDesignedPlan, which returns nullopt unless plan.design is set. The signal and slot will carry a std::optional<StorageDesign>, and ReportContent::sections will take it. The command-line report path probably needs the same handling, so I still need to check it.

In this file's test I take the kPlan JSON, chop its last character, and append kDesign to make a designed plan. I then report both plans. The plain PDF must not contain "Storage design". The designed one must contain the heading plus concrete figures: "RAID 5", "0.36 TB", "88.9" and "318.0". I simplify the text first so line wrapping doesn't break the matches. Both runs must exit with code 0.